The computer-play thread keeps process-wide static counters of how many sequence bodies are running and the most that ever ran at once, only so the stop tests can check them. Every thread shares these counters, and they mix test bookkeeping into the thread itself. Whoever starts the thread should be able to choose who hears when a body starts and ends, or have no one hear at all. The behaviour that Busy false means no body runs must stay.

Today TCompPlayThread::Execute raises a static atomic FMostAtOnce through a compare-exchange loop as it increments FRunning. It decrements FRunning after the body, and after a failed body's error has been reported through Synchronize, but before the end runs with Synchronize(FEnd). The static Running() and MostAtOnce() accessors exist only for the stop tests. Because this state is global, it outlives any one controller or test. I plan to give the constructor a TSequenceObserver pointer, which may be null, and call BodyStarted and BodyEnded at the same two points. BodyEnded must stay before the end hand-off, because the end clears Busy on the GUI thread. The counting can then live in a test observer. I prefer injection over keeping the statics and only resetting them, because an observer is scoped to one worker and costs nothing when it is absent.

Every place that creates the thread has to change. The new TMatchWorker passes FObserver.load(), which is probably atomic so that a test can set it across threads. The header drops <atomic> and forward-declares the observer. The stop tests need rewriting to install an observer. They should pin down that at most one body runs at once, and that the body has ended whenever Busy reads false, including after a stop and after a body that throws.